The path-oracle test, which compares painted paths with mutool's trace, opens each corpus page and sets up the interpreter itself. It loads the document, checks the page count and rotation, builds the flipped device-space CTM from the MediaBox, and wires up resources. A new text oracle test needs exactly the same setup. The page-running code should live in one shared place, so that both oracle tests drive a corpus page the same way.

Right now the oracle test does all the setup inline. It opens the bytes with testing::openBytes and asserts the document is ok. It asserts the catalog has at least p.page pages and that the page's rotate is 0. It builds a GraphicsState whose CTM maps default user space to mutool's y-down device space using the MediaBox. Then it constructs a ContentInterpreter over the page's xref and resources and calls display on the contents. The text oracle I'm adding compares glyph origins against mutool stext and needs identical device space, so copying this block would let the two drift apart. I'll move it into a corpus-page support helper, runCorpusPage(path, page, device), and include only that header here. The helper probably takes over the interpreter, test-support and document-support includes.

Moving the helper has a catch. Its ASSERTs return only from the helper, not from the test body. So after the call I check ::testing::Test::HasFatalFailure() and stop, rather than comparing against a device that was never run. The Reports object still has to be created before the call, so the "operator"/"args" format checks still see what the interpreter reports. The existing path comparison should keep passing unchanged. That confirms the shared helper reproduces the old CTM and resource setup.